Failures across the tools are thrown as plain standard-library exceptions, so there is no way to tell an I/O failure from any other project error, or a project error from an unexpected crash. Every throw should use the project's own error kinds, and each program should report failures the same way.

In this store code, two places still throw std::runtime_error. One is library_dir, when dladdr cannot find the loaded library file. The other is load_graph, when the default project root is not a directory, which makes it refuse to build the graph. The rest of the codebase is moving to korvane::Error and its I/O-specific subclass. Callers and a shared main wrapper can then catch by kind instead of treating every std::exception alike. Failing to locate the library file is an I/O problem, so it becomes korvane::IoError. A root that is not a directory is really a refusal about configuration, not a failed read or write, so I use the general korvane::Error there. The message texts stay exactly as they are.

I need to include common/error.h here. Nothing else in this file changes. Probably no test covers the library-location path. A test could confirm that a non-directory root throws something catchable as korvane::Error and that the message still names the root. Code that catches std::runtime_error from these functions still needs a look. It only keeps working if korvane::Error derives from it, and I have not confirmed that.